A transfer run can report an item as successful when it actually failed. Each step is guarded so that a failure is simply passed over, and an item counts as failed only if ErrorFlag is raised. An unexpected error in the middle of an item's script, such as a programming error, is therefore swallowed. The item can end half done and still be shown as OK. Such an item should instead:

- fail, with an internal-error message;
- keep none of its changes in the target;
- mark the whole run as failed.

The following items should still run. Separately, blanks around a slave table's name currently end up in the generated statement. They should be dropped.

Today StartTransfering guards every step on its own. The comment above it says so plainly: a failing step is passed over, and an item is marked failed only by ErrorFlag. The per-item body, the progress-bar update, the row creation and the script run each sit in their own guarded call. Whatever a step throws is caught and forgotten. If that is a programming error and not an expected Failure, nothing raises ErrorFlag. The item's row ends with the success icon, even though the script stopped partway and the target may hold half an item.

I want a programming error inside an item to be distinct from an expected Failure. The item should fail with a message that names the error as internal and says its changes were not kept. The item's transaction has to be rolled back, so that whatever the script already deleted or inserted in the target is undone. The run as a whole also needs a flag, RunFailed. The host can then return a failing exit status even when the status list alone would not show it.

An alternative would be to keep guarding every step and just raise ErrorFlag inside guarded. I reject it. Guarded cannot tell an expected Failure from a bug, and it has no way to roll back the item's transaction. The error has to reach the per-item level, where the transaction and the row are known. So I stop swallowing at the step level for anything that is not a Failure. In the same spirit, RaiseIdentityCounters now lets an out-of-range element escape instead of hiding it.

For the test, I use a progress bar derived from CountingProgressBar that throws std::out_of_range("progress value 3") the first time it is set to 3, and passes every other value through. Throwing only once matters: the second item must run normally, which shows the run goes on after a broken item. The fixture fills the source with two t_A rows and one t_B row, and the target with a single t_A row (9, 90). Item 甲 copies t_A and item 乙 copies t_B.

The test should then pin down:
- row 0 has ExecFail and the status "错误发生，传输中止";
- row 1 has ExecOK;
- action.RunFailed is true;
- target t_A still holds only 9|90, proving the rollback undid both the delete and any inserts;
- target t_B holds 3|30;
- some message box contains "系统内部错误：progress value 3\r\n该部分的基础资料引入引出已中止，其改动均未保留。".

The file needs the stdexcept include for the exception.

The other fix in this file is small but changes an existing expectation. The slave list "t_B,t_C, t_D" currently yields "Delete  t_D", with the blank kept as part of the name. Blanks around a table's name are no part of it, so the statement becomes "Delete t_D". I update the comment above EachTableGetsItsSlotsWhereClause to say so, instead of claiming a slot keeps its blanks. This probably follows from treating catalogue names as data rather than as code, which other parts of the engine now do as well.